When a route is shortened, the comparison of two builds reports differences in the cells past the new end. Those differences are only the grid's fill carrying its last value on, or the zeros in its last cells. The report should show the real edits (the new length, what was taken away) and drop that noise.

The grid comparison walks every cell of both grids field by field and reports any stretch where the values differ. Past a route's end, the fills only repeat the last value, and the grid's final cells stay at zero. A shortened route therefore produces spurious differences there. To mask them, the comparison needs the first cell past the end for each grid. I am adding a helper in this file, declared in the header, that computes it. When the table is known and its length is non-negative, it takes the length in metres and rounds up by metri_cella. Otherwise it falls back to the grid size minus one minus margine_griglia divided by metri_cella. The doc comment puts that margin at 7000 m.

I compute the cell in one place and do not recompute it inline in the comparer, so the length-to-cell rule stays shared. The rounding up matters: a length that is not a multiple of the cell size must still count its last partial cell as inside the route. The comparer reads the length from the table's train slot, valore_2, and, for every field but the mountain type, treats cells past the end as meaningful only where a record set a value that differs from the carried one and, in the last three cells, from the empty one. A test should shorten a route and check that only the length change and the removed items are reported.